The HTTP client handles refresh tokens, Authorization headers and access tokens, but it lets go of that memory without clearing it. Request bodies and header values, the header lines handed to libcurl, and response bodies can all be freed with their contents still intact, and the caller's request object keeps its own copies too. Tokens should not outlive their use in released heap memory. Every copy the client makes or receives should be overwritten before it is freed, on every path including errors. The documented contract should say that the request passed in is cleared.

Right now `prepare` takes the `HttpRequest` by value and copies the body into `t->body`, so that string exists twice. Each header is concatenated into a `name: value` line inside a local `lines` vector, and `slist_append` then makes libcurl's own copy of that line. When the function returns, `lines` is destroyed without being cleared. `~Transfer` frees the slist and the body as they are. Any early return, such as a URL that fails to parse, a non-http scheme, or a failed `slist_append`, destroys the request with the Authorization value still in it. `HttpResponse` uses the implicit destructor, so a body holding an access token is freed unchanged.

My plan is to clear each place where a copy lives. In `~Transfer` I walk the slist and `explicit_bzero` each node's `data` before `slist_free_all`, then clear `body`. In `prepare` I move the request body into the transfer instead of copying it, so only one heap buffer holds it. I clear each header line right after it is appended. I also add a small guard object that runs a new `wipe(HttpRequest&)` over the body and header values whenever `prepare` exits. A guard covers every return path without repeating cleanup code before each `err`.

There are some edge cases. Moving a string does not reliably empty the source: short strings live inline, so a move copies the bytes and leaves the original in place. For that reason `send` clears its own `request` again after moving it into `prepare`, and the guard still runs even though the body was moved out. The same issue applies to `lines`. If the vector reallocates while growing, the old inline strings are destroyed without being cleared, so I reserve the header count plus 3 first. The `slist_append` failure path also needs care. Returning from the middle of the loop would skip clearing the remaining lines. So the loop stops appending after the first failure, still clears every line, and returns the error after the loop ends.

For `HttpResponse`, I add a destructor that clears `body`. Declaring a destructor removes the implicit move operations, so I declare all the special members. The copy and move constructors stay defaulted. The two assignment operators clear the old body before overwriting it. Response headers are not covered; only the body is. The response body is probably accumulated with `append_wiping` while chunks arrive, which takes care of reallocation during growth, but I still need to confirm that the receive path uses it. The header comments on `HttpRequest` and `HttpResponse` should describe the new contract, because callers who reuse a request after `send` will now find its values cleared.

I am not clearing the request `url` or `method`, since credentials should not be in them. The `Transfer` also keeps its own copy of the URL, which `HttpError` uses.

For the test, I want a marker string built at run time, long enough to be stored on the heap. It goes into an Authorization header and a POST body. The server returns a response body that repeats the marker many times, so it arrives in several pieces. A free-watching hook then checks that no freed block contains the marker. The test server keeps its own copies of what it received, so its thread has to be excluded from the check. Under sanitizers that replace `operator delete` the test should be skipped. It should also confirm that the server actually received the body, so an empty request cannot pass by accident.